The data-driven tests for deck reading (KVTML files, field text, cloze) are hard to read. Whenever two string values sit next to each other in a data row, the formatter puts each one on its own line, so a single row spreads over three or four lines. The tests are also full of QStringLiteral wrappers around plain ASCII text passed to test helpers, which adds noise. I want each row to read as one compact line, and the literal clutter gone where plain literals work. What the tests check must not change.

Today kvtmlFiles_data declares its columns as file, format, set, cards, skipped. Three string columns come first and sit side by side. In a `<<` chain, the formatter breaks between adjacent string literals, which is why the "2.0" row puts "french.kvtml", "KVTML 2.0" and "French  animals" each on its own line. fieldText_data has the same problem with html followed by text, and cloze_data with text followed by question. Only the "no deletion" and "unclosed" cloze rows are short, yet each still takes two lines.

The cause is purely the column order, so the fix is to reorder the columns. QFETCH looks values up by column name, not position, so the test bodies can stay as they are. What matters is that each row's values follow the new declaration order and types. For the KVTML table I put format first, then the int skipped, then file, then cards, with set last, so no two string literals touch. In fieldText_data the int sounds column moves between html and text. In cloze_data the answers list moves between text and question. The other option is to turn formatting off around these blocks, but that leaves a permanent exception in the file. Reordering lets the formatter keep doing its job. The same reordering probably suits the other test files with this pattern, such as the learning-screen and set-lifecycle data tables.

Alongside that, I drop QStringLiteral where a plain literal converts to QString implicitly. This covers the helper calls in exportReadsBack (addSet, addCard, addAnswers with a braced list) and data values like "Café", "naïve", "€ price" and "grün". The QTest stream takes a const char* and turns it into a QString from UTF-8, and QStringList's braced list does the same. The non-ASCII rows therefore rely on the source file being UTF-8, which it probably already is, and on ASCII casts not being disabled in the test build. That is worth confirming before relying on it. I keep QStringLiteral where it still helps: the escaped replacement characters in "a crafted number", the expected entity text, the cloze question with the ellipsis, the texts list, the output path, and the set name passed to writeKvtml.

There are two edge cases. First, values in "declared UTF-8, written in Windows-1252" and "declared Latin-1" are compared against what the reader decodes. Changing how the expected QString is built must not change its characters. A UTF-8 literal decoded through fromUtf8 gives the same string as QStringLiteral, so the comparison holds. Second, the int columns must receive real ints, like 1, 0 and 2, not strings. A row whose value count or types don't match the columns fails when the data is set up. That makes a slip in value count or type visible rather than silent.

Nothing outside the test files needs to change. The same cleanup of column order and literals probably applies in the sibling test files. The column helper in the exchange tests also looks unused once that file is cleaned up and can probably go, though its callers still need a look first.

For verification, every existing row in kvtmlFiles, fieldText and cloze should still pass with the same expectations: the same set names, card pairs, skipped counts, sound and image counts, texts and cloze answers. exportReadsBack should still write 6 cards and read them back. A quick check that each row lines up with the reordered columns is the main thing this refactor must pin down.